Several test files in our suite each carry their own copy of the same zip-checking code. Each has a Listing function that runs `unzip -Z1`, and the kill-during-write tests each have a loop that fills 8 MiB buffers with random bytes. The server test also has an inline directory scan that waits for libzip's temporary archive file to appear. The copies have already drifted: one controller test reads unzip's output without checking its exit code. I want one shared place for these test helpers, with every test using it, so that an unreadable archive always fails the same clear way.

Right now the housekeeping server test defines its own `Listing(Archive)`. It runs `unzip -Z1` through `RunCommand` and returns the output, or "unreadable: " plus the output when the exit code is nonzero. The archive-log unit test has an identical copy. The task-scheduler controller test calls `RunCommand` directly and compares `.Output`, so a failed unzip there would give a mismatch that says nothing useful. The two kill-during-write tests each build 8 MiB strings from `std::mt19937_64`, with seeds 7 and 42, using a `memcpy` loop that only writes full 8-byte words. The server test also waits with a lambda that scans `logs + "Backup"` for a file whose name starts with "log" + y + ".zip." and has a nonzero size.

The cause is plain copy and paste. Each test solved the same small problems alone. I'll add a support header, Archives.h, next to Command.h and TempFolder.h, in `korva::test`. It gets three helpers. `ZipListing` has exactly the current Listing semantics. `IncompressibleBytes(Size, Seed)` gives bytes that are the same for the same seed. `WaitForArchiveWrite(Archive, Timeout)` takes the archive path itself rather than a folder and a hand-built prefix. It works out the parent directory and the "<filename>." prefix, so callers can't get them out of step with the archive they check.

I could have put these in Command.h, but they are really about archives, and a separate header keeps that file small. For the bytes, I considered keeping one shared generator, but a function of (Size, Seed) is simpler and keeps the data stable from run to run. Each test now passes the loop index as the seed instead of pulling all eight files from one stream. The data changes, but the tests only need it to be incompressible and of a known size, and the size check `8u << 20` stays the same.

There are a few edge cases. The old fill loop used `at + 8 <= size`, which silently left any tail shorter than 8 bytes as zeros. The new one loops while `at < Size` and copies `min(8, Size - at)` bytes, so any size is filled fully. In the wait helper, `fs::file_size` with an error code returns a sentinel value on failure. That value would pass a `> 0` test, for example when the temporary file is renamed away mid-scan. So I also require `!error` before counting an entry. The `directory_iterator` with an error code must still just return false if the Backup folder doesn't exist yet.

Other places need updates too. The server test drops `<cstring>` and `<random>` and includes Archives.h. The archive-log test gets `using test::ZipListing` and loses its Listing. The controller test swaps its Command.h include for Archives.h and drops `using test::RunCommand`. The new source file probably needs adding to the test support build target, and that still needs a look. `WaitFor` apparently lives in TempFolder.h, which the implementation includes; I should confirm that.

For testing, the refactored tests themselves pin down the behaviour. The listings must match exactly, with sorted names and a trailing newline. A SIGKILL while the temporary file holds data must leave the previous archive byte-for-byte intact, still listing only "Prev_" + y + ".log". And every big log must still be exactly 8 MiB. The wait must still succeed within 60 seconds, which shows the path-derived prefix matches what libzip actually writes.